The editor's tools and commands have no keyboard keys, so every tool change means a trip to the panel with the mouse. Tools, the day/night level, fit-to-window zoom and selection moves should get keys, and tooltips should name them (for example, "Pick colour (key I)"), so users can learn them. No two commands should share a key in any shipped language.

Today the colour-pick action `tbColor` on the tool panel has the tooltip "Pick colour" and nothing more, and the panel test `PanelTextsAreAppliedOnce` pins exactly that text. I am giving the vehicle window a set of keys covering the tools, the day/night level, fit zoom and the selection moves, which probably live in a new `buildKeys`. A key nobody knows about is of little use, so each tool's tooltip should name its key. Colour pick gets I. Showing the key in the tooltip keeps it in front of the user without a separate help page.

The panel test then has to expect "Pick colour (key I)". The tooltip text probably comes from the language file, so each shipped language needs the same addition; that still needs a look. Because several windows now claim keys, a shell test should also check, in both rvk3b2.lng and deutsch.lng, that no key belongs to two commands and that none takes the Alt mnemonic of a menu title.